The shared engine library's types and helpers (Logger, StatusCallback, Clock, CsvLines, AddressTable, the unicode and utf8 utilities, status and formatting helpers) are moving from the top-level `tavoru` namespace into a nested `tavoru::engine` namespace. Until the app's searching code refers to them there, it no longer builds. It should compile and behave exactly as it does today.

The Searching class declares its constructor and members using `tavoru::Logger`, `tavoru::StatusCallback` and `tavoru::Clock::time_point` (for `_t0` and `_last_report`). Once the engine's public names live under `tavoru::engine`, those spellings stop resolving. The fix is a mechanical requalification: the header's constructor declaration and member types, plus the matching constructor definition and every call site in the implementation (`show_status`, `timespan_to_string`, `Clock::now`, the unicode helpers such as `nfkc`, `is_white_space`, `digits_only`, and `utf8::next`). ZipcodeSearcher needs the same treatment, including `BaseRow`, `CsvLines`, `AddressTable`, `TextArena` and `postal_dataset`. Its kanji map also now comes from `tavoru::engine::get_kanji_map()` instead of `replacement_map::get_kanji_map()`.

I could add a namespace alias or blanket using-directives so the old `tavoru::` spellings keep working. But full qualification in headers keeps the engine boundary explicit and avoids leaking using-directives to every includer. In .cpp files the existing `using` declarations are simply retargeted. Behaviour must not change, so a clean build is the main check. Existing search tests should still pass unchanged. I should grep for leftover `tavoru::` qualifiers that skip `engine::` in other app files.